The agents code reads the step runner's environment (pipeline, step, build, stage and node identifiers, the QVD data directory, the enhanced-feature flag and so on) by spelling each variable name out as a string literal wherever it is needed. Each file also carries its own copy of a small getenv wrapper. Nothing ties these names together, so a typo or a rename in one place would silently yield an empty value and change behaviour. I want the agent setup code to get these step values from one shared, named source. Behaviour should stay exactly as it is today.

Today this file has a private `Getenv` that wraps `std::getenv` and returns an empty string when the variable is unset. Everything else calls it with a literal name: `IsApplicable` checks `KORVANE_PIPELINE_ID` to decide whether a v2 agent applies, and `GetDataDir` tries `KORVANE_QVD_DATA_DIR`, then `HOME`, then `TMPDIR`, falling back to `/tmp`. `GetBaseURL` reads `KORVANE_QVD_BASE_URL`. `getKorvaneSubFolderPath` loops over five step identifiers, and `SetupAll` reads `YMR_PWSH`. `CreateQvdEnvironment` reads the step ID, the pipeline ID and `CI_QVD_V2_ENHANCED_FF`. The dynamic-split, callgraph and test-report code each define the same wrapper and repeat many of the same names.

The real problem is that the names of step-runner variables are an interface with the runner, yet they are scattered as strings. I want every step variable to have exactly one definition in a shared stepenv module. Callers then use accessors such as `util::stepenv::PipelineID()`, `StepID()`, `QvdDataDir()` and `EnhancedFF()`, and a misspelt accessor fails to compile. Generic process variables like `HOME`, `TMPDIR` and `YMR_PWSH` don't belong there, so they go through a common `base::env::Get` instead of a local copy. That also lets me drop `<cstdlib>` and the duplicated helper. I'm leaving `KORVANE_QVD_BASE_URL` on `base::env::Get` too. I could have kept a local wrapper and only added named constants, but then every call site would still pair a constant with a lookup. Accessors keep both in one place.

`getKorvaneSubFolderPath` needs care. Its error message names the variable that is missing, so I still need the names as well as the values. I'll keep a parallel array of the name constants (`kStepID`, `kPipelineID`, `kBuildID`, `kStageID`, `kNodeIndex`) next to an array of accessor results, in the same order as before. That way the first missing variable is reported exactly as it is now. All five values are now read up front rather than one per loop pass. That is harmless because reading the environment has no side effects. The names become `std::string_view`, so I must check that `Sprintf` with `%s` formats a `string_view` correctly.

The main thing to confirm is that each accessor reads exactly the variable the literal named. `QvdDataDir` must read `KORVANE_QVD_DATA_DIR` and `EnhancedFF` must read `CI_QVD_V2_ENHANCED_FF`. The five identifier accessors must match their old literals, and each must return empty when the variable is unset so the `.empty()` checks behave the same. `EnhancedFF()` still returns a string that I compare to `"true"`, which keeps the old semantics.

Other files have to change in step. The dynamic-split code has its own `Road` enum and `ChooseRoad` built on `KORVANE_INFRA`, and the test-report path makes the same VM check. Both should use the shared road notion so the "VM means direct" rule lives in one place. The callgraph upload payload and the K8s and VM upload paths should use the shared accessors as well. Once the call sites are converted, every local `Getenv` or `Env` wrapper can go.

Tests should pin down behaviour that must not move. `IsApplicable` should accept a v2 agent only when the pipeline ID is set. `GetDataDir` should prefer the data-dir variable, then `HOME`, then `TMPDIR`, then `/tmp`. `getKorvaneSubFolderPath` should fail naming the first unset variable in the step, pipeline, build, stage, node order. The enhanced-FF branch should be taken only when the value is exactly `"true"`.